The controller-button translation keeps the same fact in three places: the mapping table, a hand-written bit mask that says which buttons pass, and a separate "last button" number. Changing one mapping means editing the mask in hex as well, and a mistake there silently drops or passes the wrong button. I want the table to be the only place that says which buttons are forwarded. Behaviour must stay the same: guide, stick clicks and any later SDL buttons are ignored.

Right now controller_button first rejects any button above CONTROLLER_BUTTON_LAST (14). It then checks bit b of CONTROLLER_PASS_MASK (0x7E5F), and only then indexes CONTROLLER_TO_PAD, which has 15 entries and holds -1 where a button is dropped. The mask's clear bits below 15 are 5, 7 and 8, which are the guide and the two stick clicks. These are exactly the -1 entries, so the mask repeats what the table already encodes. The table size, the 14 and the mask are all set by hand and can drift apart. I'll drop the mask and the constant. The bounds check will use std::size of the table, which needs <iterator>, and a negative table entry will mean "ignore". I'll size the table as SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1 so its length follows the SDL enum and not a literal 15. That is probably still 15, but it's worth confirming that DPAD_RIGHT is 14 in the SDL headers we build against. Keeping the mask and deriving it at compile time would still leave two things to keep in sync, so I'm not doing that.

Edge cases: e.button is a small unsigned value, so a simple upper bound is enough. Buttons past DPAD_RIGHT (misc, paddles, touchpad) must still return early. A test should send every button from 0 to DPAD_RIGHT and check the same pad button is pressed and released as before. It should also check that guide, left-stick and right-stick clicks and any button past DPAD_RIGHT produce no press.